While one thread of a program using the crash kit is showing a crash report, other ways of ending the process still get through. Today a crash on a worker followed by the user quitting ends the process, and the report goes with it. A return from main does this, as do exit() or quick_exit() called by Qt or a library. Stray outside signals such as SIGHUP or SIGPIPE can also kill the process mid-report. A menu or drag left open by a crashed windows thread can keep the report window from getting the keyboard and pointer. The report must stay up, usable, until its owner ends the process.

Right now TakeProcessEnd makes the first caller the owner, and any other thread that calls it waits in WaitForOwner. Ending paths that go through our own code are held by HoldExitWhileReporting. It is registered with atexit and at_quick_exit when the handlers are armed, and once more from a priority-101 constructor so it runs last. That only catches exits once the C library has already started running handlers. A return from main first runs the main thread's thread_local destructors, and exit() from elsewhere first runs every handler registered after ours. So objects the open windows use get destroyed before our hold ever runs. That is why WorkerCrashThenQuit lost its report.

I see two fixes. The first is to replace exit() and quick_exit() in the program itself. Each replacement calls HoldExitWhileReporting and then forwards to the C library's version through dlsym(RTLD_NEXT), falling back to _exit if that lookup fails. The second covers a return from main: a thread_local object on the main thread whose destructor waits. It gets armed in InstallSignal next to the atexit registrations, and only on the main thread, where gettid equals getpid. On any other thread that destructor would also block the thread's normal end. The atexit holds stay for exits called from inside libc. I also need to rewrite the comment about ordering, since it now describes a fallback rather than the main mechanism.

Signals from outside the program are the next gap. Once this thread becomes the owner, every signal that comes only from outside and whose action is still the default gets set to ignored. That list is SIGHUP, SIGUSR1/2, SIGPIPE, SIGALRM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and the real-time range. I only touch ones with the default action, so a handler the program installed still runs. SIGINT and SIGQUIT must still stop the process at once, even if no other thread is left unblocked to take them, so the owner unblocks those two when their action is still the default. The reporter process gets a separate SwallowOutsideSignals that catches and drops the same set. It uses a real handler instead of SIG_IGN because ignored dispositions carry into programs it starts.

For grabs, the windows' thread notes its X connection fd, along with the socket's device and inode, while the program is healthy. On a crash, or when it parks in WaitForOwner, that thread shuts the socket down so the server releases its grabs. Only the noting thread may do this, and I re-check the fd with fstat first, because the number may have been reused since. errno is saved around the shutdown. The reporter side finds libxcb with RTLD_NOLOAD, since the platform plugin loads it, and calls this after fork.

One small race remains in SetEventHandler. It stores the receiver only after installing the handler, so an early signal finds no object. I store the receiver first with an exchange. If installing fails, I restore the previous value, but only if the slot still holds this object.

Tests should check three things. A quit after a worker crash leaves both the process and the report in place. A null dereference with a menu open still produces a report that takes Escape. The one-report test must accept SIGTERM left pending when no thread is able to take it.